Building and sorting result lines is slow on large result sets. Every line is made column by column: each stored field is decoded into a temporary string, then trimmed and padded or cut as a separate step. Sorting lines then computes each character's order code one at a time, and for anything outside Latin-1 that means encoding a one-character string. With many records this work dominates. Lines should be built and ordered noticeably faster, while the text, padding, truncation and sort order stay exactly what they are now.

Right now `orderCode` folds a-z to upper case and returns characters below 0x100 directly. For anything else it calls `Cp1252::encode` on a one-character view, building a QByteArray each time, and maps '?' to 0xFF. `orderKey` calls it for every character of every line, going through `key[i]`, which is the detaching operator. In `LineFormat::build`, every column calls `c.value(record)` to get a QString and then either trims it or passes it to `ResultLines::fit`. That is at least one allocation per field and probably several.

All of these costs are per character or per field. The mapping itself is fixed, though. Every UTF-16 unit has one order code, and every Cp1252 byte has one decoded character. So I'll compute both mappings once and look them up from there.

For ordering, I'll use a 64K-entry table. I fill it with 0xFF, then for each byte 0..255 I decode it through `Cp1252::decode` and record the byte at that character's slot. After that I overwrite a-z with their upper-case codes. I build it by decoding rather than by encoding every code unit, because that is only 256 calls and it gives the inverse directly. There is a subtle difference to check. The old code treated an encoded '?' as unmappable. The table gives 0xFF only to characters that no byte decodes to and to U+00FF, which byte 0xFF decodes to, and U+003F itself maps to 0x3F. If a byte decodes to the replacement character, that slot gets a code; it probably never appears in lines anyway. Lowercase is overwritten last, so folding wins, and foldUpper becomes unused. The table is 64KB, so I heap-allocate it behind a function-local static instead of putting it on the stack of the lambda. `orderKey` then writes through raw `data()` pointers.

For building, columns with no `value` callback are plain stored fields. I'll give them a fast path that takes the raw bytes via `ShortText::rawBytes`, trims them, and decodes straight into the line through a 256-entry table. Trimming bytes <= 32 from both ends is the same as trimming the decoded text, because Cp1252 bytes up to 0x20 decode to themselves. I still need to confirm that `ShortText::trimmed` uses the same whitespace notion. If it also strips non-breaking space (0xA0) or similar, the outputs would differ, so I'll check that before relying on this.

Width handling has to match `fit`. For kRest the field is shown as it is after trimming. Otherwise it is cut to `width` characters or padded with spaces to `width`. I resize the line once with u' ' fill and write only `min(size, width)` characters, which gives both truncation and padding. I need to check that `fit` pads on the right and cuts from the end rather than adding an ellipsis. If it does anything else, this path diverges. Columns that do have a callback keep the old route. This depends on Column exposing `offset`, `capacity` and a nullable `value`, so the header and the column setup code probably need to change too, so that plain fields leave `value` empty.

Tests should compare the new `build` output with the old behaviour for fields that are empty, all-blank, exactly `width` long, longer and shorter than `width`, and kRest. They should also cover high bytes such as 0x80–0x9F mapping to their Cp1252 characters. For ordering, they should pin that lowercase and uppercase compare equal, that Cp1252 punctuation sorts by its byte value, and that a character outside Cp1252 sorts after everything else.